The binary state frame that wraps arbitrary text, well-formed or not, is hand-built twice, once in the state tests and once in the state fuzzer. The two copies can drift apart. Both should build these frames from one shared helper.

Right now the test file has a local `rawFrame` and the fuzzer has an identical local `frame`. Each writes the "VC2!" magic, then a four-byte `uint32_t` holding the UTF-8 byte length, then the text with its null terminator (length + 1 bytes). That layout is exactly what the processor's state loader parses. If one copy changes and the other doesn't, the fuzzer and the tests would quietly be checking different frames. I'll move the function into a shared header, `StateFrames.h`, under the `rawFrame` name the tests already use. Both files include it, and the fuzzer's `Mutator` cases switch from `frame` to `rawFrame`.

The fuzzer's `textOf` stays local, since the tests don't need it. The shared header has to be reachable from both the test target and the fuzz target, so the build setup probably needs a look. The body must stay byte-for-byte the same, including the length written in native byte order and the trailing null. Existing tests built on `rawFrame` should keep passing unchanged, and that confirms nothing about the frame format moved.